Today the guide export gives its caller no signal of how it went. When no blocks get written because the options are missing, no export folder is set, no guide is loaded, or a series fails or is stopped, the caller sees the same thing as after a full, successful export. The caller needs to know whether every chosen block was written so it can act on the result. If the user declines the opening dialog, that is a deliberate choice, not a failure, and it should count as complete.

ExportGuide returns void. It bails out early in several places: when the dialog's Result is not mrOk, when there is no Options element on the main tool, when DataDirectory is empty, when no TGuide is found in the model, and after logging the failed blocks when a series fails or is stopped. Only the last path, which shows "Export je patrně u konce, Ahoj" and logs the folder, is the real success. Some of the early returns already show messages or log the problems, but a caller can't tell them apart.

I'll make the function return bool and have each early return report its own meaning. The declined dialog returns true, because the user's No writes nothing by choice and that is not a failure. A missing options element, an empty folder, a missing guide, and the failed or stopped series path all return false. The end of the success path returns true. I'm not adding a richer result type: callers only need to know whether everything chosen was written, and the messages already explain the details to the user. The header declaration and its comment change to match, and the comment should state the rule about the dialog's No. Call sites that need the result still need a look.

For tests, the export helper should pass the value through. The full export with three series should be true. Every failing or stopped series case should be false. In the early-stop cases, cancelled should be true, while "no folder" and "no guide" should be false, and still with no 50.BLK written.